The rule for when a focus-out counts as the operator leaving a control is written out by hand in several event filters: the pass/fail buzzer time boxes, the loop edit and the design grid. The rule is that focus taken by a box, a menu or another window does not count. Keeping the copies in step is fragile. One shared definition is wanted so these controls cannot drift apart.

In UtilityPanelView::eventFilter, a FocusOut on passTime_ or failTime_ reads the QFocusEvent reason. It runs ReadControls and BuzzSoundTimeExit only when the reason is neither Qt::ActiveWindowFocusReason nor Qt::PopupFocusReason. TestMonitorPage's loop edit and DesignerPage's grid test the same two reasons inline. The grid also checks whether the new focus widget sits inside proDesGrid_. I'm putting one inline predicate, FocusMovedOn, into widget_render.h, which already holds the widget helpers, and including that header here.

A member of each view would not help, because the pages share no base class. The predicate only answers one question: did focus go to another control? DesignerPage's in-place editor test stays in its own code. The behaviour must not change, so both reasons still have to be excluded, and the KeyPress branch stays where it is. A test should check that a Tab or mouse focus-out on a time box still fires the exit handler, while a popup or a window switch does not.